The prompter interface only offers short messages and button choices. There is no way to show a message with long supporting details, such as a list of what an import will do. That rules out a confirmation before a destructive step that shows the particulars without flooding the main text. Needed: a message with a scrollable details area that either just informs or asks the user to accept or cancel.

Today the Prompter interface has a message with standard button sets and a choose with arbitrary buttons. Neither can carry details of any length. The channel import now has to confirm "Import 2 channels and replace the 1 now in the document?" before replacing rows, and the particulars belong in an expandable area, not the main text. So I'm adding one pure virtual that takes text, details, title, icon and an accept label. An empty acceptText means a plain OK-only box that always answers Ok. A non-empty one means the accept button, which is the default on Enter and maps to Ok, plus Cancel. I'm not overloading message or choose, because neither has a details slot and choose returns an index rather than a Button.

Every implementation has to follow. QtPrompter can use QMessageBox::setDetailedText. ScriptedPrompter can record the call like a message, keeping details and acceptText, and take the next scripted answer. The stub prompter can just return Ok. The undo test for import must now queue an Ok answer and expect the confirmation text.